When a list or table is switched to another sub-dataset in the dataset picker, the parameters it was passing to the old dataset stay, even ones the new dataset does not declare. JasperReports rejects these with "Unknown parameter … in dataset …", so the report no longer compiles. After a switch, only parameters the new dataset accepts should be kept.

Today chooseListDataset only changes datasetName and keeps the groups that still apply. The parameter rows are copied over untouched, so a row like Zip, meant for the old dataset, is still passed to a dataset that does not declare it. Tables have the same problem. The validation helper even counts this as a known fault through knownFault, which can go once the bug is fixed. I'll add a helper in PassedParameters that drops rows whose name the target sub-dataset does not declare. It must keep rows the engine gives every dataset: the built-in names from ExpressionValidation and anything starting with REPORT_. It must also keep rows with no name yet.

There are two edge cases. If no sub-dataset has that name, I change nothing, because I can't tell what is valid. If two sub-datasets share the name, either one may be meant, so I keep the union of their parameters. The helper returns whether any row was removed. chooseTableDataset uses that result to avoid a no-op write when the dataset name is unchanged and nothing was dropped. Tests should check that the helper is idempotent, that an unknown dataset leaves the list alone, and that duplicate names are handled. Existing card tests that expect rows to survive a switch need their datasets to declare those rows.